The FireWire output moves DV frames to the transmitter through a pipe of its own. A reader thread cuts the stream back into frames, and each whole frame takes a fresh allocation. That is an extra thread, a kernel copy and a steady churn of heap allocations on a real-time path. Frames should reach the transmitter's feed directly, and no memory should be taken per frame once frames are flowing.

Today `FirewireOutput::open` makes a pipe. It points a `DvStreamOutput` at `/proc/self/fd/N` and starts `readLoop`, which reads until it has a whole frame of 144000 or 120000 bytes. It then calls `m_feed.push(frame)` and allocates a new `QByteArray` for the next frame. The stream output will gain a callback form that hands each whole DIF frame to a taker on the making thread, and the FireWire output will push straight into the feed. That removes the pipe, the reader thread and their teardown in `close`. The feed then needs a push that takes a raw pointer and a length. It copies into a buffer, and that buffer should come from frames already gone out rather than from the heap. The callback must not wait, so the mutex is held only to pop a spare. The copy happens outside it.

Buffers are recycled in two places. One is `fill`, where the previous `m_last` is swapped out for the new front frame. The other is `push`, where a frame is dropped because the queue is full. `keepSpare` is called with `m_mutex` held. It ignores empty buffers, which covers the initial `m_last`, and caps the pool at `kSpareFrames`, the prebuffer plus two, so it cannot grow without bound. A spare already of the standard's size is probably reused in place by `resize`. The first few frames still allocate. A test should check that frames still go out once each and in order, for both PAL and NTSC, through the callback path, and that drops and underrun repeats still behave.